Today the debug adapter refuses a launch that asks for "window": true and answers that it runs the machine without a window. Someone debugging a program that reads the keyboard, or that draws on the machine's screen, then has no way to see the screen or to type into the running program from the editor. I want such a launch to open the emulator's screen in a window. The window should take keyboard input that reaches the debugged program, and the adapter should keep control of the machine for breakpoints, pausing and evaluation. Closing the window should end the debug session the way a normal exit does.

At present DapSession::Launch reads the "window" flag only in order to reject it. The machine always runs headless, and Work advances it in time slices while running_ is set. Nothing shows the screen and nothing feeds it keys. A program that calls the monitor's character input at 0C006H therefore waits forever, and a user can only watch registers and memory.

I'm keeping the adapter as the owner of the machine and having it hold an optional window object, window_, built through a MakeWindow factory. That way the adapter core doesn't have to depend on the GUI, and a build without one can answer "this adapter has no window to show". The other route the code suggests is to hand the machine over to the normal emulator frontend and let it run things. That would split stepping and breakpoints between two owners, so I'm not taking it. The window is pumped from Work through window_->Serve(). When Serve reports that the window is gone, WindowClosed stops the machine and sends "exited" with code 0 and then "terminated", the same pair a user gets from a normal end. The window has to exist after the program is loaded. If creating it fails, the machine is stopped again and the error goes back as a launch failure. StopMachine drops window_ first, so every teardown path also closes the window.

One edge case needs care. Work must serve the window even while the machine is paused or stopped at a breakpoint, so the window check comes before the running_ test. Without that, the window freezes at a pause and a close made while paused is never noticed. WindowClosed also returns at once if there is no machine, so a second close or a late call does nothing.

The test has to run under a real X display, so it is skipped unless TEVRIN_DAP_WINDOW_TEST is set. It is meant to be run by a ctest entry named window.xvfb-dap-window under Xvfb, with xdotool, openbox and ImageMagick available. That ctest registration still needs adding. It drives the X tools through a small popen helper that returns a command's output. Openbox is started and the test waits for _NET_SUPPORTING_WM_CHECK, because alt+F4 needs a window manager to turn it into a close request, just as a click on the title bar's close button would. The window is found by its title, "Tevrin Emulator (debugged)", with a 30-second timeout.

The test program at 4000H sets the stack, calls 0C006H to wait for a key, stores the result in KEY, echoes it through 0C003H and then loops at DONE. The test checks three things. First, a screenshot crop near the top of the window holds at least 2 colours, which shows the monitor's banner was drawn and the screen is not blank. Second, after typing "a" and pausing, [KEY] reads 61H and the PC is 0x400C, which is DONE, so the input really went through the program. Third, after continuing and pressing alt+F4, the client receives "exited" and "terminated" and closes cleanly.

The timing uses plain sleeps (1.5 s before the screenshot, 1 s after the key) and may need tuning if it proves flaky. The adapter's handling of the closed window itself does not depend on timing, because Work polls it on every call.